A DXCC entity whose only LoTW confirmations are DI, 40 m, 15 m and SAT is saved with four blank bytes where the LoTW codes go. On the next load that record, and the file, reads as one from before LoTW credits, and every LoTW letter is lost. Such records should survive a save and load, and the fuzz harness should check every DXCC round trip with no exemptions.

In the fuzz harness, `dxcc` checks that encode-decode-encode is stable, and that a saved database reads back as expected. Both checks are skipped when `readsAsWithoutLotw` says every record holds four blanks at bytes 39–42. That exemption exists because the encoder really can produce four blanks. Code 2 in bits 4–5 is 0x20, so DI, 40 m, 15 m and SAT confirmed and nothing else encode to "    ". A file of such records is then taken as pre-LoTW and its letters vanish. The fuzzer was working around a real data-loss bug, not a quirk of its input.

The fix goes in the encoder. Bytes 39–42 of each record are still written and read as the two-bit LoTW codes. The first byte's top bits are unused, so when the codes come out as four blanks, the encoder sets bit 6 of byte 39. Readers look only at the two-bit codes, so decoding is unchanged, and re-encoding sets the same bit again. Once that is in place I can drop `readsAsWithoutLotw` and make both `require` calls unconditional. A unit test should build two records with exactly those four columns confirmed. It should assert that neither record's bytes 39–42 are blank, that decoding gives back the letters, and that a second encode reproduces the bytes. The header comments need updating to describe the mark.